When a card folder is resolved, a symbolic link along its path, say a person's folder under the production folder on a backup, can send copies to an unrelated place on disk. That folder should be refused with a clear message naming the folder and the destination. A link that stays on the same destination should keep working.

Today `kartenordner` only checks `ordner` lexically with `ist_unterordner`. It then joins it to `produktionsordner(c)` and to each entry of `sicherungsordner(c)` without touching the disk. So a directory link inside the production folder on any destination passes the check and quietly redirects the card folder elsewhere. The lexical check can't catch that. The existing parts of each path have to be resolved. I'll add `liegt_innerhalb`, which runs `weakly_canonical` on both the destination and the path, so not-yet-created tails are fine. It then requires the relative path to be non-empty, not ".", and not start with "..". Any filesystem error counts as outside.

I compare against the destination root (`c.dest_a`, `c.backups[i]`) and not the production folder, so a link to another folder on the same destination stays allowed. This assumes `sicherungsordner(c)` yields one entry per `c.backups` in order, which I should confirm. The header's purity note must now say `kartenordner` reads the disk. The doc should also give the new error "Folder {} lies outside {}". A test should pin the exact message for a link on backup B that leads out of it, and show that an in-destination link is still accepted.